A few statements in the layout tool's source run past the column limit the rest of the codebase keeps to. These are the `page` object built in `layoutJson`, the hidden-edge entries pushed in the same function, and the `fprintf` and `out.write` calls in `write`. The formatter check flags them, and they are awkward to read in side-by-side review. Bring these statements within the project's line-width limit so the file passes the formatting check. Program behaviour, the emitted JSON, the error messages and the exit codes must all stay exactly as they are.

Right now `layoutJson` builds the `page` object as one initializer list with eight key/value pairs. It is laid out three pairs to a row, aligned in columns, and those rows are too wide. The `edges.push_back` call for hidden edges holds its whole four-pair object on one long line. In `write`, the two `std::fprintf` error calls ("layout: unknown layout" and "layout: cannot write") and the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` each sit on a single line that is too long. Nothing is wrong with the logic. These lines just overflow the width the formatter enforces.

I'm going to re-wrap them the way the formatter would lay them out, not hand-pick some other style. For `page`, the pairs go two to a row, and I keep the same key order: zoomRatio, offsetX, offsetY, printOrient, paperSize, paperLength, paperWidth, autoFit. I keep the column alignment too. For `push_back`, I break after the opening parenthesis and indent the braced object once, rather than splitting the object across lines. For the calls in `write`, I break after the argument that still fits and align the rest with the opening parenthesis. I could shorten the messages or pull out temporaries such as a local `int` for the size, and that would also fix the width. But it changes code rather than layout, and it could drift from what the formatter produces, so the next formatting run would churn the lines again.

I need to be careful not to change a single token. Key strings, the order of the JSON keys, the format strings, the `%.*s` argument pairs, and the return values 2 and 0 must stay identical. The output JSON depends only on the keys and values, not on source layout, so behaviour should not change. Other files may have the same problem, and I'll probably run the formatter across the tree to check, but that is separate from this file.

No new test is needed. The existing tests that compare the layout JSON and the written bytes should still pass unchanged. The formatting check itself is what should now pass for this file.